When another process sends SIGABRT, SIGSYS or SIGTRAP to the station, today it dies on the spot with a core, as if it had faulted. It never gets to log the signal or leave by its normal exit road, though it does both for SIGTERM. Sent by someone else, these signals should be treated as a request to end. Raised by the program itself or by the kernel, they should still end it with a core.

Right now TerminationSignals routes every signal from EndingSignals() through OnSignal with SA_SIGINFO. That list deliberately leaves out the faults, so SIGABRT, SIGSYS and SIGTRAP keep their default action. A kill() from outside cannot be told apart from abort() or a refused system call, so it also kills the process with a core. Taking these three signals unconditionally would be wrong, because after a real fault nothing can safely go on. I'll give them their own handler that looks at the siginfo. If si_code is <= 0 (user-sent) and si_pid differs from getpid(), I forward to OnSignal. Otherwise I reset the disposition to SIG_DFL and raise the signal again. It stays blocked until the handler returns and then the default action takes it. The handler reuses the handled sigaction, so it keeps the same mask and flags.

A self-raise from raise() or abort() also carries a non-positive si_code, so the pid check is what keeps those as faults. The header comment needs a line about this. In the test, a forked child should kill() the parent with each signal and the test should check the callback's number and sender. A second child that raises each signal itself, with RLIMIT_CORE at 0, must die by that signal. The station end-to-end test should gain a SIGABRT case.